In the question window, Tab does not follow the reading order once a question's controls change. Links and answer controls come and go between questions, so keyboard and screen-reader users end up on stale or hidden controls, or skip some. Tab should always move through what is visible now, in reading order.

Today `ShowQuestion` calls `orderTabs()`, which builds the chain: the top buttons, the `lbl` links, the answer controls, the scroll bar and the bottom buttons. It then ties the whole chain together with `setTabOrder` once per question. That order is fixed at show time. Controls that appear, disappear or get disabled later are not accounted for. Hidden and disabled widgets also sit in the chain, which leaves Qt to skip them by its own rules.

I want the order taken afresh at every Tab. `tabOrder()` becomes a const query that returns only the widgets visible to the window, enabled, and accepting `Qt::TabFocus`. Overriding `focusNextPrevChild` finds the focused widget in that list, or an ancestor of it, and steps forward or back, wrapping at either end. If nothing in the list has focus, Tab goes to the first entry and Shift+Tab to the last. If the list is empty, it falls back to the `QMainWindow` default. The `orderTabs()` call in `ShowQuestion` goes.

A test should press Tab round the whole window for a question that has a link, and check that each reachable control is visited once, in reading order.